When `quarnel-cli floppy list` finds no usable drive, it prints nothing at all and exits 0, so a user can't tell "no floppy" from "the command did nothing." It should explain on stderr why nothing qualified. Stdout should stay empty and the exit code stay 0, so scripts that parse the list keep working.

Today `List` builds one output string with a line per qualifying drive, writes it to stdout and returns `kExitSuccess`. If every candidate is filtered out, for example because each one is mounted, that string is empty and the user gets a blank terminal. I want to keep stdout exactly as it is, since scripts read it, and keep success as the exit code, because an empty list is a valid answer and not a failure. So the only addition is a message on stderr when the output is empty. The message states the criteria a drive must meet: removable, at most 2.88 MB, holding a disk, not mounted. It belongs with the other CLI message constants rather than being written inline.

The test reuses the existing sysfs tree and rewrites the mounts file so that both /dev/sdb and /dev/sdc are mounted. It pins three things: exit code 0, stdout exactly empty, and stderr starting with "No usable floppy drive". I check only the prefix so the exact criteria wording can change later. Matching the prefix needs gmock's `StartsWith` matcher, which means including gmock.